The routine that writes the document archive makes its own string copies of the fixed package parts (the content types list and the two relationship files) just to add them. These copies serve no purpose beyond the call. The parts should be added straight from the constants. The rule that each part's data has to outlive the archive until it is closed should also be written down, because getting it wrong silently corrupts the output.

Right now addPart takes a const std::string& and hands its buffer to zip_source_buffer with freep set to 0. So libzip only keeps a pointer, and the bytes must stay valid until zip_close. makeVisible copies ContentTypes, PackageRels and DocumentRels into the locals types, packageRels and documentRels before adding them. The copies are probably there because passing a non-std::string constant to a const std::string& parameter would build a temporary that dies when the call returns, which would leave libzip holding a dangling pointer. The copies are correct, but they are indirect and do work for nothing.

I'll change addPart to take std::string_view. Then the constants go in directly without a temporary, and their storage is probably static, which I should confirm. I'll add a comment on addPart stating that the data must live until the archive is closed, since string_view makes it easy to pass something short-lived. The styles and document strings are still locals that live in makeVisible's scope until zip_close, so they stay fine. A test should open the written archive and check that each of the five parts has the expected bytes.